Opening the table of contents of a very large book is slow and heavy on memory. A contents list can run to tens of thousands of entries, and today each entry and each nested child is copied into its own separately allocated row object. Opening such a book therefore makes one heap allocation per entry, and the cost comes back every time the panel opens. The wanted outcome is that a 40,000-entry contents still opens promptly and keeps its order and nesting. Titles, links and page IDs must come out as they do now, and entries that are not dictionaries must still be skipped.

Right now `TOCTreeRow::fromNode` builds a row with `std::make_shared` and fills in the title, src, pageID and resourceURL, falling back to "url" when there is no resourceURL. It then walks "subnodes" and calls itself on every dictionary child. `TOCModel::buildTree` does the same at the top level, calling `fromNode` once per dictionary and pushing the result into `into`. Every entry at every depth costs one control block and one row. For a book of about 40,000 entries that means about 40,000 small allocations each time the contents panel opens. I want allocations per block of siblings, not per entry.

My plan is to split the field-filling out of `fromNode` into a helper, `fillRow`, that works on a row that already exists. A new `TOCTreeRow::fromNodes` then turns a whole list of siblings into rows. It counts the dictionaries first, reserves the result vector, and takes `TOCTreeRow[]` arrays from `std::make_shared` in blocks of 256 (or fewer for the last block). Each row handed out is an aliasing `shared_ptr` that shares ownership of its block and points at one element. Callers still get `std::shared_ptr<TOCTreeRow>`, so nothing downstream has to change.

I could instead allocate all siblings in one array. That would be a single allocation, but a flat list of 40,000 would become one huge allocation. The allocator would probably map it and unmap it on every open instead of reusing heap memory. Capping the block size keeps each block small enough to come from the heap, and that memory stays around for the next open.

There are some edge cases. An empty list, or a list with no dictionaries, should return early and allocate nothing. Non-dictionary entries must be skipped without using a slot, which is why the count and the size of the last block only include dictionaries. A downside of this design is that one row still alive keeps its whole block alive, and I think that is fine for a tree that lives and dies as a whole. Recursion through `fillRow` into `fromNodes` for "subnodes" stays shallow because contents are kept within 32 levels. The title rule stays the same: use the string if there is one, use `description()` if the value is not null, and otherwise leave the title empty. `fillRow` now assigns the title only in those two cases, so this relies on a new row's title starting out empty. While I am here I will move `stringOf` and `nodeText` to `stringPointer()` so they stop copying a string into an optional before copying it again.

`buildTree` should call `fromNodes` on the top-level list and then run its existing loop over the rows it gets back, setting expansion and the current page as before. The header needs the new declaration. The panel test should build a book of 40,000 entries with a nested chapter at the end. It should check the section count and the number of rows in the nested chapter, and that only about a screen's worth of views gets built.